When a painting is opened, its layers are read before the canvas has the view-image size for that painting. For the first painting opened at startup, no size has been set yet. The layers are then handed to the canvas with a view image that is empty or of the previous painting's size, so nothing or the wrong thing is drawn. Handing layers to the canvas should leave each one's view image at the current shared size, already drawn.

Today `CCanvas::TakeLayers` checks that every layer is non-null and matches the canvas's width and height, returning kResBadParam otherwise. It then deletes the old layers and moves the new ones in. It never looks at the layers' view images. A layer read before `SetLayerImageSize` was called has whatever view-image size was shared when it was built. Before the first painting there is none, and `GetImage().IsValid()` is false. Later it is the previous painting's size. Nothing later resizes or redraws those layers, so they show blank or stale content.

The fix belongs in `TakeLayers`. After the size check and before any old layer is deleted, I read `CLayer::GetViewImageSize()`. If both dimensions are at least 1, every taken layer whose image differs gets `SetImageSize` and `RedrawImage`. Errors go through `TK_TRY`, so on failure the canvas keeps its own layers as the header promises. I update that comment to say layers are sized and drawn and that a sizing error is returned. A zero size means no view size exists yet, so I skip resizing rather than fail. Layers already at the right size are not redrawn.

The test first sets a red 4×3 layer taken after `SetLayerImageSize(20, 15)`. It should end up 20×15 with red dominating at a centre pixel. A second layer, taken after switching to 16×12, should end up 16×12.